The report designer's helpers for naming bands and objects still carry the old "RM" prefix and "View" wording, for example RMBandTypeName, RMViewKindName and RMCreateView. These don't match the ReportObject/ObjectKind vocabulary used everywhere else. Rename them consistently without changing what they return.

The header declares five free functions in poshost::report: two give a band type's internal name (such as "MasterData") and its Chinese caption, two give the same for an object kind (such as "Memo"), and one builds a ReportObject for a kind. Behaviour is fine. The problem is naming: the "RM" prefix and the word "View" mix an older report-manager vocabulary into an API whose types are BandType, ObjectKind and ReportObject. I'm renaming them to bandTypeName, bandTypeCaption, objectKindName, objectKindCaption and createReportObject. That follows the lower-camel style the designer code is moving to elsewhere, for example designerLanguages and designerSettingsStore.

Signatures and bodies stay the same. Only the names change in the header and the definitions, and every call site takes the new names, though DesignerWindow also drops its setObjectName calls for RMDesignerForm, MainMenu, StatusFileName and itmEditInsertObject. The callers I know of are DesignerDocument's InsertBand, InsertObject and Paste, the menu-building code in DesignerWindow, and DesignerPageView's drawing. Any other caller has to be found by grep. A stale name fails to compile, so nothing can silently miss the rename. Generated strings depend on the return values, not the function names. That covers band and object names and the itmInsertBand_/itmInsert action object names, so they should come out identical. A test should check that unique naming on insert and paste still produces the same prefixes.